Two controllers each look up the main window's parameter sliders by object name in their constructors. DiagramController grabs the sixteen corner sliders and SettingsFileController grabs all of them in file order. Each has its own copy of the lookup loop, its own pointer array and its own missing-slider exception. I want one shared way to reach the sliders by parameter, so that adding a controller does not mean copying this loop again.

Today the DiagramController constructor walks the first CornerParamCount entries of Params. It resolves each slider name with findChild on ctx_.form and throws std::logic_error if one is missing. DrawLayoutDiagram then indexes corners_ with param::corner(n + 1, kind). SettingsFileController does the same over ParamCount entries with its own message. The two loops are nearly identical, and each class has to get its array size right: 16 here, 22 there. I plan to hold a ParamControls member, built from ctx.form, in both classes. DrawLayoutDiagram will ask it for controls_.corner(n + 1, kind). The settings code will use controls_.slider(i).

Keeping the arrays and calling a shared lookup function would still leave the hand-sized arrays and the corner-index arithmetic in each caller. A small owning object keeps both in one place. The failure when a slider is missing probably moves into ParamControls, so I still need to check that it fails as loudly as the old throw did. With that gone, <stdexcept> is no longer needed here, and in the header <array> and the ParamSlider forward declaration give way to including the new header. A test should build the form, confirm that every corner(n, kind) returns the slider named in Params, and confirm that construction fails when one slider is absent.